The source files are not formatted consistently. Constructor initializer lists sit on their own lines, some long lines run past the column limit, and others are wrapped where they would fit. The whole codebase should be reformatted to one consistent style with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, the Platzierungen constructor has its single member initializer on a separate line. The expression that builds the lap header in teilnehmerblock from the lap number, the date cell and the right-aligned label is wrapped at a point that leaves its first line over the limit. The other files show the same pattern: one-member initializers that could be inline, leading-comma initializer lists, and QCOMPARE or setCell calls that are too long. This points to a formatter configuration that packs initializers onto the constructor line up to the column limit and breaks binary expressions before the operand that overflows. I am applying that formatter to every file in one pass instead of editing spots by hand, so the style stays reproducible.

Nothing semantic may change. Operator order in the string concatenation, the string literals (including "über" and "nicht gemeldet") and the initializer order all stay exactly the same. The existing tests need to pass unchanged, because any difference in output would mean the reformatting touched something it should not have.